The test helper that sets an environment variable for the length of a scope does not put things back as it found them. If the variable was unset beforehand, leaving the scope sets it to an empty string instead of unsetting it. Later tests in the same process can then see a variable that looks defined but is empty, and code that checks whether it exists may act differently. Restoring should give back the old value if there was one, or remove the variable if there was none. A test should guard this. A test is also wanted showing that a legacy preset whose file name contains a backslash is migrated into the user folder itself.

Today ScopedEnvironment stores the previous value in a juce::String. It fills that string only when std::getenv returns non-null. The destructor always calls setenv with previous.toRawUTF8(). So "was unset" and "was set to the empty string" look the same after the fact, and both end as a set, empty variable. A test that clears something like HOME or XDG_DATA_HOME to probe a fallback path would leave the process with that variable defined and empty. Later tests that read the same variable would then run under different conditions than they would alone.

The root problem is that a plain string cannot tell "absent" from "empty". I'll hold the previous value in std::optional<std::string>. It is engaged only when getenv found something. The destructor calls setenv with the saved text when there is one, and unsetenv otherwise. Keeping a separate bool beside the juce::String would also work, but optional says the same thing in one member. Using std::string also takes the helper off juce for something that is plain POSIX, which seems tidier. It needs the <optional> include. The copy constructor and copy assignment stay deleted, since two owners would restore twice. The class comment should say what the destructor guarantees.

Edge cases are the two halves of the bug. An unset variable must come back unset, not empty. A variable set to some value and overridden with "" inside the scope must get its old value back. Copying getenv's result into our own std::string at construction matters too, because the pointer getenv returns may go stale once setenv rewrites the entry. The old code also copied the value, so this stays the same.

The new test uses a dedicated variable name so it cannot disturb real settings. It unsets that variable first and checks that getenv shows "inside" during the scope. After the scope it expects getenv to return nullptr, with a message saying the variable should be unset, not empty. Then it sets the variable to "before" and overrides it with "" inside a scope. It checks that getenv reads "" inside the scope and "before" afterwards. At the end it unsets the variable again so the process is left clean.

Alongside this I'll add a migration test for a legacy file named "a\b.zuvopreset". On this platform a backslash is an ordinary file-name character, not a separator, so the file is written with literalChild. The test checks that migrateLegacyUserPresets reports one conversion and that the result "a\b.tovalix" has the user folder as its parent. It also checks that the file loads with the right name and that the folder holds only that file. A second migration run should report zero, so the file is converted only once.